The window's menu setup creates the time player and the decluster action itself. That buries two long-lived parts inside a menu helper, so the main window cannot hold them or share the shown result with them. The menus should only receive and wire parts that the window already owns.

Right now WindowMenus::fill takes a LiveFollower and builds a TimePlayer from the window, the panes and that follower. It also constructs a DeclusterAction just to get its menu. Both objects are created and wired inside a function meant only to fill menus. The main window never gets a handle on the player or the decluster action. Now that both are moving to depend on a shared ShownResult, the window has to construct them, because it owns that object.

So fill should take the decluster menu and the TimePlayer ready-made in place of the LiveFollower. It would still add the player's export action to the File menu and its play action to the View menu, and pass the decluster menu to Search. The declusteraction include can then leave this file. MainAppWindow builds m_player and m_decluster before setupMenuBar, since fill dereferences the player. A check should confirm the menus still carry those same actions.